The name-generator lambdas in our parameterized test suites call their TestParamInfo parameter `info`, and the same name is used across many test files. They should all use one consistent parameter name, `test`, so the suites read the same way everywhere and the habit is not copied into new tests.

Every INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes a `const ::testing::TestParamInfo<...>&` named `info` and returns `info.param.name`, once for SixthTypeCase and once for TenPercentCase. The same pattern appears across the other test files too. Some of those lambdas do more than return the name: they strip dashes or replace spaces with underscores. I want the parameter called `test` in all of them so the suites read uniformly. A shared helper that returns the param's name would be tempting, but the lambdas differ in what they return, so a plain rename is the smaller and clearer step.

The rename only touches the lambda parameter and its uses inside the lambda body. The generated test names do not change, so filters and reports stay valid, and nothing new needs testing. Building the tests and checking that the listed test names are unchanged is enough. I still need to grep the rest of the tree for any `TestParamInfo` lambda that still uses `info`.